After a successful FTP upload of the request, the session does not record that the request reached the wholesaler. So the outcome reported at the end cannot tell "request delivered but no answer came" apart from "nothing was sent". The session should note a complete upload as soon as it happens, whether or not an answer follows, and a wrong password or a request that is never built must leave that record unset.

In RichiestaIFCK_FTP the request file goes up with ftp.Upload after RestartOffset is reset. A non-zero result raises kErrIODispositivo, and otherwise the code moves straight on to clearing a stale local answer file and waiting for the reply. Nothing marks the moment the upload succeeds. If no answer arrives, or a later step fails, the session looks the same as one where nothing went out. I'll call InvioConfermato(p) right after the Upload check passes. That is the only spot where the wholesaler is known to hold the whole request. Setting the flag later, on receipt of the answer, would lose exactly the "sent but unanswered" case. Setting it earlier would record partial or failed sends. The function is probably meant to set p.sessione.bRichiestaInviata, and how that feeds the outcome line still needs a look.

Tests should pin three things. bRichiestaInviata stays false after a wrong password, since the connection attempt fails before anything is uploaded. It stays false for requests that cannot go or were not built, where the server root stays empty. It is true in the abort-marker cases both with and without an answer.